Several sources, this test among them, are not laid out the way the formatter now lays them out, so any format check or reformat produces unrelated churn. I want the code brought in line with the current style, with no change in behaviour or in what the tests check.

This test checks that `writeDataToFile` refuses a path that could leave the working folder. It splits the `EXPECT_EQ` comparing the `OutsideWorkingFolder::File(path, path).what()` message against `ErrorOf(...)` over two lines, although the whole statement fits on one under the line width the formatter now seems to use. The same mismatch shows up elsewhere. The `Undo` switch spreads the `kOverwritten` and `default` cases over several lines where the style allows one-line short cases, and the `keptCopies` `Sprintf` call in `GeneratedBlueprint::Cleanup` breaks its arguments at a different point than the formatter would. The likely cause is a formatter configuration that changed without the sources being re-run.

I would rather re-run the formatter and accept its output than wrap these spots in format-off markers or keep the configuration loose. Either of those leaves the mismatch in place for the next person. Everything here is whitespace only. The assertion, the `CreatedPaths` check, the `Cleanup({})` call and the expected `Tree` contents stay exactly as they are, so the existing test is the check: it should pass unchanged. A second formatter pass should then produce no further edits. Other files probably still need a look for the same drift.